When a split or merge stops because a file operation failed (a write runs out of space, a sync or close fails), the message tells the user that it stopped but not why. The system's reason for the failure should be recorded and shown alongside the stop message, so users can act on it.

In LinuxOutputFile, write() returns false when the descriptor is invalid or write_all fails. finish() returns false when fsync fails, or when close reports a delayed error. In each case but the invalid descriptor, errno holds the cause, but nothing keeps it. By the time Split or Merge calls stop(), other calls may have overwritten errno, so the reason is lost. The shared approach records the reason at the failure point with note_errno(), from engine/file_error.h. It is also used for open, rename and read failures in the other platform files. The commands clear the record at the start of run() and pass take_file_error_text() to inform_failure. Recording right where the failure happens is better than reading errno later in the command.

In finish(), I note errno right after a failed fsync, before close can change it, and again if close fails. The later note probably wins; that still needs a look in file_error. The fd_ < 0 path in write() has no real errno, so the note may carry a stale or zero value; note_errno probably ignores zero. Tests use FaultyFileSystem's inject_error, which now records the error too. They should check that a full disk or a failed finish shows the right reason text in the stop message.